Tests that need the sample overview page each open and read tests/data/overview_example.txt themselves, using fragile relative paths, and some may split its lines differently from the real import. I want one shared, reliable way for any test to get the page text and its lines exactly as the import would see them.

Today the main window test opens the sample with QFINDTESTDATA and a relative path, "../../data/overview_example.txt". That depends on where the test binary and sources sit relative to each other. Other suites probably do something similar. The shared helper header already has FileContents, which returns an empty QByteArray when the file cannot be opened, and the build seems to define JOR_TEST_DATA_DIR. So I will add OverviewExampleText, which decodes the file as UTF-8 from that directory. Beside it goes OverviewExampleLines, which runs the text through SplitOverviewLines from import/OverviewImport.h. Tests then get exactly the lines the import produces instead of splitting by hand, and that means the helper header now includes the import header.

If the file is missing, both helpers just return empty. So each caller has to check. The window test replaces its QVERIFY on open() with QVERIFY that the overview text is not empty, and that keeps the failure loud. I should also look for other tests that read this file and move them to the helpers.